The finish-fault tests for DeviceNet put their scratch folders at fixed names under the shared temp directory. Other tests, such as the CanOpen and end-to-end suites, do the same, so runs can collide with each other or with leftovers. Each test's folders should be its own. The DeviceNet finish should also be checked against a controller that sends its replies in pieces rather than whole. The full configuration must still be written, with no line timing out, for several seeds.

Right now SetUp builds `folder` and `done` by joining fixed names onto std::filesystem::temp_directory_path(), then wipes and recreates them. Two runs of the suite at once, or another test that picks a close name, would remove each other's files halfway through. The end-to-end and CanOpen suites have the same pattern, so I am moving all of them onto one shared helper, TestFolder, in the test support code. Each caller then gets a folder that belongs to that test. I am also shortening the "-done" names as part of the move. Patching each suffix by hand would leave the same trap in place for the next suite, so a shared helper is the better fix.

The new test goes through seeds 1, 2 and 3. For each, it builds the emulator from the old EEPROM with `chunks` on, so replies arrive split up. It then runs FinishDeviceNet against kSecond and requires Done. It checks that TimedOutCount is zero and that the read-back settings match `fresh`. After each seed it clears and recreates `folder`, so that output from one seed can't make the next one pass. A fresh `prepared` state and a new Console for each seed keep the runs apart too. The CanOpen version of this test expects one timeout, from the top-level ".", but I expect DeviceNet to have none. That zero count is what shows the reply reassembly works and doesn't just succeed through a retry.